The file statements in the interpreter are slower than they need to be on large files. A `read` into a string variable looks the variable up again after the name has already been scanned. A `write` sends the text and its line end to the stream as two separate writes. Reading and writing many lines should be cheaper, with exactly the same lines stored, the same bytes written and the same errors reported.

In `writeStatement` the text sits in a `LineBuffer`. The code calls `stream->write(text)` and then, unless the write is continued, a second `stream->write("\n")`, combining both results into a single `kWriteFault` report. I want one write per statement instead. I'll give `text` room for the longest string plus the line end, sized from `StringStore::kTextSize + 2`. Then I take `strlen`, append `'\n'` when the write is not continued, and pass a `string_view` of that length. Any failure still reports `kWriteFault` once. The continued case must still write no line end. A separate buffer seems better than appending to `LineBuffer`, because that would tie the write to the line type's size, which I'd have to check rather than assume. Along with this, the POSIX stream can use `fwrite_unlocked`, and `strescape` can return early when there is nothing to escape.

In `readStatement` the target name is scanned before the line is read, and `setstr` then looks the name up again. I'll capture `scanner.pendingHint()` just before `takename` and pass it on to `setstr`. With no comma the hint stays null. The hint only holds while its bucket is unchanged, and `nextLine` runs in between, so I still need to confirm that `setstr` falls back to a normal lookup if the hint is stale. Line reading itself moves to `readSpan`. Tests should cover lines that cross the host stream's buffer edges, lone and doubled CRs, and reads from both a memory stream and a real file, so both paths must agree.